Several places open the Ganda store on their own: the demonstration installer, the application services and the test fixture. Each one builds the settings, the database connection and the saver by hand. If one of these steps fails midway, the ones already made are not freed. The same literals ("Ganda.ini", "LastOpenedProject") are also typed out in several files. I want a single, failure-safe way to open the store and one name for each of these values.

In the demonstration install, a local TConnection struct calls TApplicationSettings::CreateSingleton, then TDatabaseConnection::CreateSingleton, then TDACSaver::CreateSingleton, and its destructor calls DestroyStoreSingletons. If the connection or the saver throws, the constructor never finishes, so the destructor never runs. The settings singleton is left alive, and a later attempt fails because it already exists. The services constructor and the test fixture's Connect repeat the same three calls. I'll add CreateStoreSingletons(settingsFile, ui) beside DestroyStoreSingletons. It makes the three in order, and on any exception it calls DestroyStoreSingletons and rethrows. That is fine because the destroy function is documented as freeing whichever singletons exist. The ui pointer defaults to null for callers that have no interface. TConnection keeps its RAII shape but gets a one-line constructor, and the includes for TApplicationSettings and TDACSaver drop out.

The "Ganda.ini" path built from programDir appears in three places, so it becomes GandaSettingsFile(installation) with a constant kGandaSettingsFileName. The registry value names move out of TModelManager's header into the install header and are used here too, in place of the literal. A test should make the connection creation fail partway and then check that a second call succeeds, meaning no singleton is left behind.